Start-up of the agent is slow because the first icon lookup blocks. When the agent asks whether the icon theme has an icon, GTK first waits for its background read of the desktop's icon themes. That wait is a good part of start-up, and it happens even for icons the agent ships in its own theme folder. The agent should answer for its own icons at once, without waiting for GTK. For every such icon, the answer must still match what GTK would say once it has read the themes.

Today icon_theme_has_icon returns false when there is no default display. Otherwise it passes the name straight to gtk_icon_theme_has_icon on the display's theme. install_icon_theme_path adds the agent's theme_dir as a search path, but it does not record the folder. So every question goes through GTK, and GTK's first answer waits for the thread that reads the desktop's themes. The agent's own icons sit at known places under theme_dir/hicolor, so I can answer for them by looking at the files.

I will have install_icon_theme_path remember the folder it gave GTK, and only after it actually added it. A function-local static path does this, and it stays empty until then. A check for the agent's own icons then looks for name.png or name.svg in each folder the agent ships: 16x16 up to 64x64 and 512x512 under apps, plus scalable/apps and scalable/actions. I will list these folders explicitly rather than walk the directory. A file is only findable through GTK if the hicolor index lists its folder, and every theme falls back to hicolor, so these folders resolve in any theme. A stray file in some other folder would then give a yes that GTK would not. The display check stays first, so there is still no answer without a display. Names that are not found fall through to GTK as before.

The header comment needs a note about this shortcut. A test should pin down agreement with GTK. Under both Adwaita and hicolor, for every png and svg name in the shipped data that the function affirms, gtk_icon_theme_has_icon must also affirm it. It should check at least one name, and it should confirm that an unknown name still returns false.